Several command paths each carry their own private 256-byte limit for a controller reply, and the shell-command timeout lives in a place that unrelated code has to reach into. The reply limit should be defined once where the reply reader is declared, and the shell timeout once beside the shell-command helper. Then a change to either takes effect everywhere instead of drifting per file.

The md5 helper here keeps its own max_reply_bytes of 256 and sizes a stack buffer at that plus one before calling read_reply. The upload start, the closing reply of a download, and run_remote_command each do the same with their own constant. The conversation header also has a reply_max_bytes and a shell_timeout_ms. All of these reply limits are 256, but nothing ties them together. The natural owner of the limit is the declaration of read_reply, which already documents that the buffer holds max + 1 bytes.

I will move reply_max_bytes next to read_reply. In this file, ask switches to it and drops the local constant; its behaviour does not change because the value is still 256. The buffer stays max + 1 and read_reply NUL-terminates it on every exit, so returning it as a string is still fine. The remote shell header takes shell_timeout_ms, which replaces permission_answer_timeout_ms (also 2000). The conversation header then includes that header. A test should confirm that a 256-byte reply is still read in full and that a longer one is cut at the limit.